Carrier web addresses come from the shared database or from a box the user types into, and today they are handed straight to the desktop opener. Anything gets opened that way: a local file, a network share, a mailto or a javascript link. Only real web pages (http or https) should open, and a bare "www.carrier.example" should still work as http. Other addresses should be refused with a clear warning.

Right now `openUrl` only turns away an empty string or one that starts with '-', so it would read as an option. Every other string goes to `openProgram()`. I'll add a checker that trims the text, works out whether it already carries a scheme, and parses it with QUrl in StrictMode. It accepts the result only when the host is non-empty and the scheme is http or https. QUrl lowercases the scheme, so "HTTP://" passes. Working out the scheme is the subtle part. QUrl reads "carrier.example:8080/x" as the scheme "carrier.example", so I count a colon as ending a scheme only when "://" follows it or the part before it has no dot. Without a scheme I prepend "http://" and return the normalised string. With one I return the text as typed. Next to the checker I'll add a wrapper that returns EPERM and never starts the opener.

The carrier functions then route their addresses through this, warn when an address is refused, and return a distinct result for it. A data-driven test should cover https with surrounding spaces, uppercase HTTP, a bare host, host:port, and file with three slashes and with one. It should also cover javascript, mailto, smb, an absolute path, an option and blank input. For each refused row it should check for EPERM and that the launcher never ran.